UnitState works with two-channel units by offsetting a parameter number into the second channel's rows. It also sends the unit two special commands, for compare and preset selection. Today it uses its own copy of the channel stride and bare magic numbers (116 and 101) for those command bytes. These values belong to the unit's USB protocol. If they live apart in several files, they can drift out of step without anyone noticing. I want UnitState to take the stride and the command codes from the shared protocol definitions, with no change in behaviour.

Right now UnitState uses a name called channelStride as the row offset between channel A and channel B on two-channel units. It shows up in clampParameterValue to work out the in-channel number n, in getParameterEntry and getUnitPresetEntry to build the row, and in markAllParametersChanged as the loop bound 2 * channelStride. It also appears in readChannelRow, in the paired clear inside getChannelParameter for n 0 and 17, and in setChannelParameter's routing. On top of that, setChannelParameter hardcodes the bytes 116 and 101 when it queues the compare or preset-select message on the sink.

The trouble is that these values describe the unit's wire protocol, not UnitState's internals. The command bytes are bare literals with nothing to say what they mean. The stride probably also matters to the USB side that maps rows to parameter addresses. I want one place that defines them. So I'll include the protocol header and use twoChannelStride in place of channelStride. The byte choice becomes UnitCommand::setCompare for twoChannelCompareRow and UnitCommand::selectPreset otherwise. That keeps the existing mapping of compare to 116 and preset to 101.

I could keep a local constant and only add comments next to the numbers. But that leaves two definitions that can quietly diverge, and the command codes are clearly not UnitState's to own. A plain rename inside this file also doesn't help. The point is to take the value from the protocol header. Whatever local definition of channelStride exists, probably in the UnitState header, should then go, so it can't be used by mistake. I need to find it and remove it, and check that the new header brings in twoChannelStride under the zavori namespace with the same value.

There are a few things to watch. queueMessage currently gets a brace list whose first element is cast to std::uint8_t. If UnitCommand is a scoped enum, the brace list may not convert without an explicit cast. If it's a plain enum or a namespace of uint8_t constants, it works as written. I need to check how it's declared. The conditional operator's result type also has to narrow cleanly. Storage has to match too: markAllParametersChanged walks 2 * twoChannelStride rows, so parameterValues must still be at least that large. If the array is sized from the old local constant, it has to switch as well. The readChannelRow branch keeps its meaning. A number above twoChannelStride - 1 is already a channel-B row, and n comes out with the stride taken away.

For tests, I'd pin down that setChannelParameter on twoChannelCompareRow queues a message whose first byte is 116, and the preset-select row queues 101. The second byte in both should be value & 0xff. getParameterEntry(n, 1) should equal getParameterEntryAt(n + twoChannelStride). A channel-B row should clamp against the same maxima as its channel-A twin. Also, after markAllParametersChanged, every row from 0 to 2 * twoChannelStride - 1 should report changed. These checks catch both a wrong value and a wrong mapping.